The path construction in the benchmark helper that makes a file of a given size is wrapped differently from how the formatter lays it out. That means the file shows up in formatting checks. It should be reflowed to the project's style, with no change to what it does.

FileOfSize builds its path by joining BenchTempFolder(), the megabyte count, either "growable" or "fixed", and ".bin". Today the initializer starts on the declaration line and carries onto a second line aligned under the first operand. The project's formatter most likely uses a wider column limit. Under that limit it puts the whole concatenation on a single continuation line after the equals sign. So the present layout probably differs from what the formatter produces, and any formatting check would flag it.

The only change is whitespace and line breaks. The string pieces, their order, and the parenthesized ternary all stay exactly as they are. The file name therefore comes out the same, and so does the rule in the comment about keeping the two variants on different paths. I am not hand-tuning the breaks. I'm taking the formatter's output, so later runs leave the file alone. Other files may get the same reflow. No new test is needed, because behavior does not change. Running the formatter check and building the benchmark should be enough.